The WebKit-backed browser engine has leftover cruft. Its query-string helper takes a SoupMessageHeaders pointer that it never reads, so every caller passes nullptr. The engine also keeps a member copy of the control window handle that nothing uses after construction. This dead weight makes the code harder to read, suggests a dependency that is not really there, and may trigger unused-member or unused-parameter warnings. The helper's signature should say only what it needs, and the engine should hold only state it actually uses.

Right now `query` takes an unnamed `SoupMessageHeaders*` first argument and ignores it. It parses the URI with `g_uri_parse` using `G_URI_FLAGS_ENCODED_QUERY` and pulls the named key out of the query string. Its two callers, in the URI-scheme handler for `/read` and `/call`, both pass `nullptr` for it. Separately, the `WebEngine` constructor stores `control` into `m_control`. But the constructor already hands `control` straight to `placed(control, false)`, and I see no other use of the member. It is probably a relic of an earlier placement scheme.

The fix is to drop the parameter and the member outright. I could keep the parameter and name it for some future header-based lookup, but nothing needs headers here, since the name and args come from the query. Keeping it would only invite confusion. For `m_control`, I should grep the rest of the file before removing it, because anything that reads it would break the build. If the window handle is needed later, `placed` is the place that receives it.

Behaviour should not change at all. `query` still gets the same URI and key, and the `/read` and `/call` handling is untouched. Existing tests of the external read and call bridge should keep passing. That is what they should pin down: `name` and `args` still parse from the scheme request URI, including when the query is missing, where `query` returns early on a null raw query.